An alert can only be dismissed by the user pressing OK. When the situation it reports clears up by itself, for example a hanging networksetup that finally answers during launch, the program has no way to withdraw the box, so the user sees a stale warning. If the presenter goes away while a box is still open, that box can later call back into an object that no longer exists. The informative text also wraps into a narrow column, and the OK button's colour is hard-coded instead of following the app's shared styling. All of these should be fixed.

Right now `present` builds a parented `QMessageBox`, styles the OK button with an inline stylesheet that uses `theme::commonOrange()`, and on `finished` runs `onOk` if one was given. Then it forgets the box. Nothing can find an open alert again, so code that learns the problem is over, such as an asynchronous launch step that was stuck, cannot take the alert down. Because the box is parented to a window rather than to the presenter, it can outlive the presenter.

I want the presenter to remember its open boxes, keyed by the pair of message and informative text. Those texts are what callers already hold, and they are enough to say which alert to close. I'll hold each box in a `QPointer` so a box destroyed by its window cannot leave a dangling entry. Closing accepts the box, which fires `finished`. That one path removes the entry and calls the handler, so a close by the user and a close by the program behave the same. Since the handler now means "closed" and not "OK pressed", I'll call it unconditionally. The interface and the test recorder have to follow. The recorder should keep only open alerts plus a count of all alerts shown.

`finished` captures `this`, so the destructor must disconnect every live box before deleting it. The handler must not run for a presenter that is already gone. For the narrow text, I'll give the informative label a minimum width of its text width plus one, capped at `widestLine`. For the button, I'll set a `role` property of "primary" and let the app stylesheet colour it, which drops the `Theme.h` dependency.

Tests should cover several cases. Closing by texts runs the handler once and forgets the box. Closing an alert that is not open does nothing. Destroying the presenter with a box still open deletes the box without calling its handler.